The startup benchmark reports only the ratio of the two medians: start screen versus a bare web view with one line. That ratio swings with whatever load the machine carries during the run. I want a steadier comparison figure printed alongside it, so results from separate runs can be trusted and compared.

Today the benchmark collects start times into plenaro, for the time until the first frame of the start screen, and into nackt, for the bare web view showing one line. It prints each median and then verhaeltnis, which is median(plenaro) divided by median(nackt), or 0 when the bare median is not positive. The two medians can come from starts made under different machine load, so their quotient carries that load. Starts at the same index are run next to each other and probably share the load of that moment. So the ratio of each such pair, and then the median of those pair ratios, should cancel most of it.

I keep the old ratio and add the new figure in parentheses after it, so the output stays comparable with earlier runs. Pairing by index assumes the two lists have the same length and line up; I need to check that the loop fills them in step. A zero in nackt would give inf or nan for that pair. The median limits the damage, but the existing guard does not cover this case.